The tests that compare each steel-table row against its row in the AISC database name every checked field twice. They give a quoted name and then a pointer to the member, and the two can drift apart. The quoted name is what a row's overridden list is matched against, so a typo there would quietly stop an override from being honoured, with nothing to flag it. The double-angle label handling is also split across two overlapping helpers. I want these tests shorter and harder to get wrong, and they should still check exactly the same fields, columns and database rows.

Today each check in the database tests is a brace triple: a string name, a pointer to a SectionRecord member and the database column, as in {"k", &SectionRecord::k, "kdes"}. The string and the member are written independently. The name is not cosmetic. It is probably what compare looks up in the row's overridden list to decide whether a mismatch is expected. If someone writes {"Ixx", &SectionRecord::Iyy, "Iy"}, or misspells a name, the check still runs but an override silently stops applying, or applies to the wrong field. With nearly sixty such entries across the W, tee, channel, angle and tube tests, that is a real chance of drift.

The fix I want is to derive the name from the member itself. A small macro that takes the member identifier and the column can stringify the identifier with #member and build &SectionRecord::member from the same token, so the two cannot disagree. A helper function can't do this, because it can't recover an identifier's spelling from a member pointer. Aggregate initialisation of Check keeps working unchanged. The column stays a separate free argument because it often differs from the member name (k reads "kdes", d on tubes reads "Ht", ryy38 reads "ry"). I'll put a one-line comment on the macro saying the field's name is what overridden lists, since that is the reason the macro exists.

With the entries shorter, the vectors fit on a few lines each: kSectionChecks, the W extras, flanges, the tee and channel extras, and the angle sets single, pair, at38, at34 and ofOne. The same members go with the same columns as before. I need to recheck each one as I rewrite it, especially the angle pair set (ryy0, ro0, H0 against "ry", "ro", "H") and the tube set (t against "tdes", b against "B").

The double-angle lookups currently use spaced, which inserts the spacing before a trailing LLBB or SLBB, and singleOf, which calls spaced with an empty spacing, strips the suffix again and drops the leading "2". Both do the same suffix search. I'll replace them with one function that splits "2L8X6X1LLBB" into the body "2L8X6X1" and the legs "LLBB". Then the three names are body + "X3/8" + legs, body + "X3/4" + legs, and body.substr(1). std::string::ends_with makes the suffix test a single line. The old code required label.size() > sfx.size(). ends_with also matches a label that is exactly "LLBB", but no real 2L label is that short, so this doesn't matter. A label with no suffix gives an empty legs part, which matches what spaced did.

The three lookups then become a loop over (label, checks) pairs. This changes the order a little. Before, all three rows were found and asserted before any compare ran. Now the 3/8 row is compared before the 3/4 row's existence is asserted. ASSERT_NE still aborts the test on a missing row, so coverage is unchanged, and the failure message now names the label that was actually looked up rather than the row's own label, which is easier to act on. Holding the check sets by pointer in the pairs avoids copying the vectors.

Nothing else depends on the removed helpers, but I should grep to be sure. The test outcome should be identical. Every row should compare the same columns as before, and the angle test should still find the spaced and single rows for every 2L entry. Running the suite against the loaded database would confirm both. Without the database the tests still skip.